When a device is plugged into or pulled from one port of an external USB hub, the XHCI driver today releases and re-walks everything behind that hub's root port. A keyboard on another port of the same hub loses its slot and has to be enumerated again, so typing stops for a moment and its polling state is reset. We want a change on one hub port to touch only the devices behind that hub port, including any hubs chained behind it. Everything else on the hub should keep its slot, and a storage device that is unplugged should be forgotten properly.

At present, the generic poll loop learns from the hub code only which root port had a hub change, and calls the controller's `renew_port` with that root port. In the XHCI driver, the per-slot bookkeeping (`alloc_slot`, `alloc_live`, `alloc_port`, `alloc_mark`) records only the root port a slot's device hangs from. So the driver has no finer key than the root port when it decides what to drop. That is why every slot behind the hub is torn down, keyboards on untouched hub ports included. The generic side is being changed to report the hub path and the hub port through `usb_poll_hub_port_change`. It then calls a new `renew_hub_port` op, and falls back to `renew_port` when a controller does not provide one. The XHCI driver has to supply that op.

I need two more bytes per allocation: the slot of the parent hub, with 0 meaning a root port, and the hub port. `op_alloc_device` does not know the parent yet, so it zeroes both. `op_init_device` is the first place that sees the `usb_hub_path` and the port, so it fills them in for the live entry with that slot. I could try to infer parentage from the root port plus allocation order, but with two hubs on one root port that cannot tell siblings apart. Recording the parent directly is simpler and stays exact.

Release has to be recursive, because a hub plugged into the changed port carries its own children. `release_hub_port` walks the allocations from the end. It matches on `alloc_hub`, and on `alloc_hub_port` unless the port is 0, which means every port of that hub. For each match it first releases that slot's own children, then calls `usb_hub_forget_ref` so a removed hub is no longer watched. It clears the storage record if that slot was the storage device's control endpoint, and then disables the slot. `disable_slot` probably compacts the allocation arrays. Walking backwards and re-checking `i >= alloc_count` keeps the loop valid after entries shift. Recursion is capped at `usb_max_tiers` so a corrupted parent chain cannot loop without end.

`op_renew_hub_port` rejects a failed controller and a root port that is out of range or not flagged USB2/USB3. It sets `current_port` to the root so a new allocation is tagged correctly. After the release it runs `compact_keyboards` and subtracts the released and dropped counts from `hc->devices`, `port_devices` and `port_keyboards`, saturating at zero. Then it resets just that hub port, allocates a slot and enumerates. If enumeration fails, it disables the fresh slot. When enumeration succeeds, it sets the storage flag if storage newly appeared and adds the new device and keyboard counts. It also clears the failure and error state of each new keyboard and requeues it. This mirrors what `op_renew_port` does for a root port, but it touches nothing outside the one hub port.

One edge case is a hub unplugged from the root port itself. The generic loop handles root ports first, so that hub is already released and unwatched before any hub-port change could name it. Another is an empty hub port after removal: `usb_port_reset` fails and we return after the release alone, which is correct. The casts to `uint8_t` assume hub refs and hub ports fit in a byte. Slots probably do, but that is worth keeping in mind. Finally, `xhci_ops` has to list the new entry.

The test model needs hubs. That means devices keyed by root port plus 256 times the hub port, an Address Device command that decodes the route string, and hub class requests answering port status with connect change. The test should put a keyboard and another device on two ports of one hub and signal a change only on the other device's port. It should then check that the keyboard keeps its slot and keeps being polled, while the other device's slot is disabled and re-enumerated. A nested-hub case should check that a whole subtree is released.